When a statement has two columns of amounts under headings we don't recognise, and no balance column, the reader does not assign them money out and money in. A card statement where most rows are payments and a few are credits should be read with credits as money in and the rest as money out, just as it already is when a balance column is named.

In ReadRolesFromCells, the rule that splits two unknown amount columns into money out and money in runs only when (map & 7) == 1 and amounts.size() == 1. That is, it needs a named balance beside it. The idea is that the column filled in most rows holds payments and the one filled in only some rows holds money in, since payments outnumber credits. That idea does not depend on a balance being present. A card statement with no balance column fits it just as well. So I'll also accept (map & 7) == 0 and keep the amounts.size() == 1 condition and the partial-column count as they are. I'd rather do that than write a separate branch for the case with no balance, because the counting logic would be the same. I'll also update the comment to mention both cases.

The test should use the same unknown headings but without a balance column. The two rows with amounts at the 1600 column become negative, the single row at 1300 becomes +500.00, and the balance field falls back to 0.00. Whether that 0.00 fallback holds for every kind of row probably needs a look in the output code.